The setup context is a flat bag of fields. It mixes the package's read-only data, the user's choices and UI services. Mode is a bare byte whose values 0 and 1 stay implicit, and strings are looked up by magic numbers. Split the context into clear parts and give mode and texts named meanings, so the wizard code says what it means.

The wizard today reads everything straight off SetupContext. It uses ctx.Pak, ctx.SetupInfo.Mode == 1 to decide uninstaller, ctx.SetupInfo.InstallDir as the mutable install directory, and ctx.ShowMessageBox and the status and gauge targets as plain fields. In SetPagesUp it also sets the Back, Next and Cancel captions from Languages.GetText(12), (13) and (14). Once the context is split into Setup (package data), Choices (user decisions like InstallDir and Language) and Services (message box, labels, gauge), every access has to move. Mode becomes a SetupMode enum, and text lookups go through named ids.

In the header I only need to fix the SetPagesUp comment to say ctx.Setup.Pak, and to declare a private SetButtonTexts. Pulling the caption assignment into that helper keeps SetPagesUp readable, and a language switch can probably reuse it too, though that still needs a look. The existing tests that compare Mode against 0 or 1 must switch to SetupMode values. Record validation must still reject a stored mode byte that is neither value, so its message prints the cast integer.